When a tree is converted with release enabled, each converted subtree is handed off and freed in batches on a separate thread rather than right away. The tree's memory therefore does not shrink as the result grows, and freed chunks may never come back to the converting thread. Converted subtrees should be freed at once, in place, while their nodes are still cached.

Right now `TreeConverter::done_with` gives each converted collection child to a `SubtreeRelease` member, `released_`. That member collects subtrees and frees them on a thread of its own. It adds a header include and a member whose destructor has to free the last batch and join the thread. The releasing thread also frees nodes away from where they were composed and read. I want memory to go down as soon as a child is converted. The simplest way is to call `drop_node_tree` directly on the moved child, still behind the existing `release_ && child.is_collection()` check. The node is freed while it is probably still warm in the cache, so no extra thread is needed.

The guard stays as it is. Without bindings, no alias reads a node twice, and the converted objects hold no pointer into the tree, so freeing synchronously is valid. One edge case: a freed subtree shares list chunks with neighbours that are still being read, so freeing one must not disturb them. The `SubtreeRelease` include and member go away, and the node-list test changes with it. It should free every other subtree one by one while checking its neighbour still reads "y", and the last key still reads "5999". A second test should cover whole trees dropped on two threads, where each tree's chunks serve the next and still read back as composed.